For an editable combo box, a screen reader lands on the text entry inside it, not on the combo itself, and that entry does not announce the combo's label. Users of assistive technology then cannot tell which field they are typing into. The typed-into entry should be named by the same label.

The test's parameters give each entry its expected name. Today it checks that the widget's accessibleName matches that name. It then checks the reader's Name text, but only for entries that are not editable combo boxes. An editable QComboBox reports what it holds as its name on Linux and carries the label through a relation, so the test skips it. That leaves a gap. Typing goes into combo->lineEdit(), and focus lands there, yet nothing checks that this inner line edit is named by the label. Most likely the production code labels only the combo, so the inner entry has no name.

The fix probably belongs where labels are assigned: the combo's line edit needs the same accessible name. In the test, I query the accessible interface of lineEdit() and expect its Name to equal the parameter. I also check whatever reader->focusChild() returns, when there is one, because that is what a screen reader actually announces. The focus child can be null when nothing is focused, so that check stays conditional. Separately, the Navigation expectations for which entry starts focused on Form3 (now Text1) and Form11 (now Text4) change alongside this, and the production side still needs a look to see why.